The fuzz seed corpus generator covers the MP3 paths (frames, end tags, VBR headers, CRC), version info and INI, but it writes nothing for the FLAC check. A FLAC fuzzer therefore starts from empty inputs and rarely reaches deep into frame parsing. It needs a seed set of small FLAC streams: clean, variable block size, many frames, wrapped in tags, trailing garbage, and one corrupted byte.

The generator is a table in main that maps each fuzzer name to a set of named byte seeds built by helpers like Frames, ID3v2Tag, ID3v1Block, Garbage and Cat. FLAC has no entry, so the FLAC fuzzer has no starting points. I'll add a FlacSeeds function and register it as "flac_check_fuzz", next to crc_fuzz. The name must match whatever the fuzz target is called, and that still needs checking. To build the streams I'll use a HandMadeFlac helper from a new FlacBytes header. Its arguments are frame count, a variable-block-size flag and a total-samples value. Hand-built bytes keep the seeds small and deterministic, which an external encoder at build time would not.

The seeds should cover different paths. "clean" is six fixed-size frames whose sample total matches. "variable" uses the variable-block-size flag. "many" has 150 frames and a total of 0, meaning unknown. "tags" puts ID3v2 in front and ID3v1 behind. "gap" declares six frames' worth of samples but holds three, then adds garbage. "flipped" XORs one byte 20 from the end, which probably lands inside the last frame and should break a CRC. A test should confirm that the clean seed walks intact and that the flipped and gap seeds are caught.